Warnings such as the missing-forecast one print file names, settings values and error text as they are. A control character or a line break in them can split a message or act on the terminal or log. Each message should stay one visible line, still given once per month.

Today `grafico_previsione` keeps its own `months_without_forecast_` set and, the first time a month's forecast file cannot be read, streams a prefixed warning straight into `diagnostics_`. That warning splices in `native_path(nome)` and `err`. The station warning does the same with its own `station_warning_given_` flag. Nothing escapes any of it, and every call site repeats the "kurvo_M3000F2:" prefix and the trailing line feed. I want one diagnostics object that writes the prefix, escapes the whole message and ends the line. It should also remember which once-only warnings it has already given, so that `Form1` no longer needs the set or the flag.

I build the message as a single string so that escaping covers all of it, and leave the line feed to the writer. I key the forecast warning as "forecast " plus the month so it cannot collide with the "station" key. The header drops both members and holds the object by value. `GdSurface`, the settings warnings and the export report move over too. Tests should check three things. A month whose forecast cannot be read still warns once, however many of its charts are drawn. Two different months warn separately. An `err` or path containing a newline comes out escaped on one line.